The player can only read a song it opens itself, so callers whose audio lives in memory or comes over a network cannot play it. Callers should be able to hand over their own stream as a set of six callbacks (open, close, restart, size, seek, read) and get the same playback, end signalling and restart as with a file. A stream that cannot report its size must still play, but as unseekable and with unknown length. Closing must close the caller's stream exactly once, and opening with neither a path nor callbacks must fail with a clear error.

Callers subclass `StreamCallbacks`, pass it as a `std::unique_ptr` in the third argument of `lib::Open`, and give `nullptr` as the path. I can't tell from the call alone what the second argument, `true`, means, so I keep it as the existing tests use it. The engine owns the callbacks, so when they are called and when they are released is part of the contract. The test should pin that down as well as the audio output.

The main edge case is a stream that cannot seek. `StreamSize` returns -1 and `SeekStream` refuses. Then `lib::Seekable()` has to be false and `lib::GetLength()` 0 for "unknown". `lib::Seek(0)` must not try to seek: it should leave `LastError` at 4 and let playback carry on. Rewinding can't use seek either, so `lib::Restart()` has to go through `RestartStream`. It then has to play the whole stream again and leave `LastError` at 0. For a stream that reports its size, `Seekable()` is true and the length works out to 1044 for a 40-frame silent stream. That number should match what the same stream gives when opened as a file, which is worth checking against the file path's length calculation. Opening with no path and no callbacks must fail with `LastError` 3 and not crash.

The test uses a memory-backed class whose read clamps to the bytes left, so it returns short reads and finally zero at the end. That zero is how the engine sees the end of a stream when it has no size. I output through the PCM file device (device 2) to a temporary WAV. I wait on the `ended` flag and check that the file holds 40 × 1152 of PCM after both the first play and the restart, which shows the restart really went back to the start. A counter passed by pointer checks that `Close` calls `CloseStream` exactly once. Calling it twice, or not at all, would leak or double-release the caller's resources.

The same pass also speeds up decoding. The hybrid stage skips all-zero inputs and uses its output symmetries, and the synthesis filter's matrixing becomes a recursive halving DCT. Both must produce the same output as before. The existing output-comparison tests should catch any error there, and this new test plays only silent frames, which now take the zero shortcut.